When a write or check job starts in the results panel, the progress row replaces the summary line, and the results list below jumps up or down. It also shifts when the job finishes, and when the progress text clears while the user is asked a question. The list should stay where it is through the whole job. This matters most after a summary with a long path that wraps to several lines. A list that jumps loses the user's place.

Today the summary label gets a minimum height of two line spacings so a long path never squeezes the window's groups. setBusy then hides the summary and shows m_progress, m_progressBar and the cancel button in its place. That row has no height tied to the summary. If the summary is taller than the progress row, or shorter than the Cancel button, the list moves. It moves again when setProgress is cleared for a question, and again when setBusy(false) brings the summary back. I want the two rows to share one height. The summary's minimum becomes the larger of two line spacings and m_cancel's size hint, so the button always fits. m_progress gets the same minimum at construction.

A fixed minimum doesn't cover a wrapped long path, where the summary grows past two lines. So in setBusy(true), while the summary is still visible, I copy its actual height into m_progress's minimum before hiding it. I check visibility because a second busy call would otherwise read the height of a hidden widget. I could fix one height for the whole row, but that would clip long summaries or waste space for short ones.

The test should record the list view's top, mapped into the window, once with a short folder and once with a 300-character one. It then checks the position doesn't change while busy with progress, after progress clears, and after the job ends.